The main form's control layer does more than it should. Besides its own child windows, it lists folder contents for a file list box and opens the OEM logo picker. To do that it needs a Platform reference, and it cleans up its picture bitmaps by hand. We want it to cover only Form1's own controls, with bitmap cleanup that cannot leak or double-free. Then it can be reused and tested without dragging in the picker or platform code.

Today Win32Controls is built with a Platform& that exists only so showLogoPicker can call openLogoPicker with window(Control::Form1), itself and the platform. It also implements setPath, listCount and listItem. Those walk a folder with FindFirstFileW and fill a list box, skipping directory, hidden and system files. On top of that it keeps raw HBITMAPs in pictures_. A hand-written destructor and setPicture both DeleteObject the old handle. text() copies the window text into a vector buffer, as the picker window does into a wstring. None of the file list or picker code belongs to Form1's controls. The picker window also reaches back into the main Controls and HWND to show the main window.

I will take setPath, listCount, listItem and showLogoPicker off the Controls interface. That means the Win32 class, the test fake (its listPath, folderFiles and pickerShown go too) and every caller must change. Callers that used them probably need a look to route through the picker's own hooks. Dropping the Platform& lets the constructor go. I am choosing an owning Bitmap handle type from the shared win32 headers over keeping manual DeleteObject calls. It makes replacement and teardown automatic, and picture() just returns get(). A test should pin down that setting a picture twice frees the first bitmap, and that the image still loads.